When the system poll list takes many ticks, the page poll list often gets its once-a-second clear while it is still running. That clear is lost, so the list then waits another full second and the rows in view refresh too slowly. A clear that arrives mid-cycle should be kept, so the rows in view are read about once a second whatever the system list takes.

Today clearPageCycle() simply sets m_pageCycleDone to false. In tick(), when the cursor reaches count() - 2 the list's cycleDone flag is set to true. If the page cycle is still running when the clear arrives, because the system list had priority for those ticks, the flag is already false and the clear has no effect. At the end of that cycle the flag goes true and the list idles until the next clear, so the refresh interval roughly doubles. I'll have clearPageCycle() remember a clear that comes while the cycle is running: not done, with a non-empty page list. The end-of-cycle point in tick() then consumes that memory instead of marking the cycle done. I'm keeping this to the page list because the header describes the system list as cleared every 3 s, and only the page list is tied to the rows in view.

The new flag has to be reset in resetLocked() and in installPagePollList(), so a stale clear does not carry over to a newly installed list. A null or empty page list never sets it. Tests should check that a clear arriving mid-cycle makes the page list go round again with no gap, that a clear while the cycle is done behaves as before, and that installing a new list or resetting discards a pending restart.